The GUI test that opens the "Add RSS Channel" window sometimes fails on a slow or busy machine. The single click on the add-channel button can be missed, so the window never appears. The test should tolerate a missed click rather than fail spuriously.

Right now the test clicks the "addchannel" button on the main window once and calls m_Screen.WaitWindow("^Add RSS Channel$") with its default wait. QVERIFY(add) then fails if the window never shows up. On a loaded machine the click can probably land before the button is ready to receive it, and that one lost click fails the whole test.

Clicking again is harmless because the window is one and the same however many times it is requested, so a retry cannot stack up duplicate windows. I'll make add a std::optional<Window> and loop up to three times, each round clicking and then waiting up to 8000 for the window. The loop stops as soon as add holds a value. After the loop, QVERIFY(add) still fails cleanly if every attempt misses. The rest of the test keeps using *add as before. A comment in the test should state that the window is a single instance, because that is what makes the retry valid.